The editor screenshot tool has no help. Running it with `--help` or `-h` does not print usage. It treats the flag as the output picture path and tries to write a PNG with that name. The bare usage line it prints with no arguments also says little about what the tool does. Users should get a real usage text from `--help` and a clear error when they mistype an option.

Today, main checks only that argc is at least 2. If not, it prints a one-line "usage: %s out.png [program 0..31] [note ...]" to stderr and returns 2. Anything in argv[1] is taken as the PNG path, so `--help` is handled as a file name. I want one usage text, held as a constant, that explains the picture size (640 x 420), the PROGRAM range 0..31 with its default of 0, what the NOTE numbers 0..127 are for, and an example. It goes to stdout with exit 0 when asked for with `--help` or `-h`, and to stderr with exit 2 when no argument is given. I am leaving out a full option parser, which some of the other tools have, because this tool takes only positional arguments, and a plain strcmp is enough.

There is one edge case. Any other first argument that starts with '-' is almost surely a mistyped option, so I reject it with a one-line message pointing to --help and exit 2, and I do not write a file named like a flag. Tests should pin down both help spellings with exit 0 and output on stdout, the empty call with exit 2, and an unknown dash argument with exit 2 and no file created.